The fuzz seed corpus written by WireSeeds has no RPC response envelope. The fuzzer therefore starts with no valid example of a response message. It should get a well-formed ExecuteHTTP response seed, so that fuzzing reaches the response-decoding path quickly and does not have to find that structure by chance.

WireSeeds writes one seed for each wire message kind. Several are built with a FlatBufferBuilder and finished through FinishEnvelopeBytes, for example the player-joined envelope, while the matchmaking priority comes from BuildMatchmakingPriority. None of them is an RpcResponseEnvelope, yet the request manager decodes exactly these. Its tests show how easily a malformed response is rejected before any handler runs, so random mutation rarely produces a response that gets through. I will add a block of the same shape that builds an empty ExecuteHTTPResponse table and wraps it with Wire::CreateRpcResponseEnvelope. It gets a request id of 3 and the ExecuteHTTP union tag, and it is written under the name "rpc_response".

I call the generated Wire::CreateRpcResponseEnvelope directly. A request-style helper that takes a raw uint8_t payload type exists in the RPC namespace, but here the enum is typed, and the generated call keeps the seed readable. The payload table is left at its defaults, which is the minimal valid case. The union tag has to match the table, or the seed is only another rejected input. A test or seed check should parse the seed back and confirm three things: it verifies, it is an RpcResponseEnvelope, and its payload type is ExecuteHTTP with a table present. Whether the seed list needs registering anywhere else still needs a look.